When a review session ends, the round "done" badge draws a 🎉 emoji in its centre. On systems with no font that has this emoji, the badge shows an empty box (tofu) inside the accent circle instead. The badge should then stay a plain circle. It should also be exposed to accessibility and tests under a stable name, and it should report what it actually shows.

Today `DoneBadge::paintEvent` builds a 48pt font from the widget font and draws the literal party popper centred in the circle, with no check that any font can render it. The home stat tile already dealt with the same problem: it had a local `drawableLabel` helper that lays the text out, looks for glyph index 0, and strips Symbol_Other characters when it finds one. That helper is moving into a shared `drawableText` in design/text, and the grade tiles use it too, so I'll reuse it here instead of writing another local check. For the popper, dropping the Symbol_Other characters leaves an empty string, so the circle is drawn with nothing inside it.

The check has to use the same font the painter draws with. Otherwise the glyph lookup could disagree with what actually gets rendered. So I'm pulling the font construction out into `faceFont()`, and having both `face()` and `paintEvent` use it. In the constructor I'm setting an object name, `reviewDoneBadge`, and using `face()` as the accessible name. That means the accessible name is empty when the emoji can't be drawn. A test should find the badge by that object name. It should check that `face()` is either the emoji or empty, and never some partial string, and that the accessible name matches `face()`.